Preference keys and their defaults are scattered. Each is a bare string or a class constant such as MainWindow::trayNoticeShownKey or BrowserController::countPlaysKey, and every read repeats its own value_or fallback. Defaults can therefore drift between readers, and tests have to reach into unrelated classes for key names. Each preference should be declared once, with its key and default in one place, and read the same way everywhere.

Right now closeEvent reads PreferencesDialog::keepPlayingKey with value_or(true), and it reads MainWindow's own trayNoticeShownKey with value_or(false). Whether "unset" means on or off lives at each call site, so two readers of the same key could disagree without anyone noticing. BrowserController has the same problem with countPlaysKey, openEarlyKey and notifySongsKey, and it uses the literal strings "volume" and "muted". I'm moving all of these into a shared ports header of PreferenceKey descriptors that carry both the key and the default. Readers then go through isOn or valueOf, and writers use the descriptor's key. Keeping per-class constants would leave the defaults duplicated, which is the cause of the problem.

In MainWindow I drop the trayNoticeShownKey constant from the header, include the new header, and switch both reads and the setFlag. Behaviour must stay the same. Keep-playing still defaults to true and the tray notice to false, so a first close with a tray still hides the window and shows the notice only once. The tests should use PreferenceKey keys and still check that the notice flag ends up true after the first hide.